This source file has drifted from the project's code style. Short one-line member functions such as IsAttended, HasRun and RestoreState are spread over three lines. Several calls and declarations are wrapped early even though they fit within the wider line length the rest of the code now uses. The include block is not in the expected order. As a result, running the formatter over the file produces unrelated noise that clutters real reviews. The file should match the project's formatting exactly, with no change in behaviour.

The file compiles and behaves correctly today. Its layout, though, follows an older, narrower style. Trivial accessors like IsAttended, HasRun and the stub RestoreState, which just returns false, each take a signature line, a body line and a closing brace. The ReadConfiguration signature breaks its second parameter onto a new line. Several other spots wrap earlier than the current style calls for: the ternary that picks between OpenInputStream and OpenInputFile, the ReadParameters call with its lambda, the voxelDumpFile_ assignment, and the parts.push_back initializer. Anyone who runs the formatter on this file gets these as a diff, mixed in with whatever they actually meant to change.

The cause is a mismatch between the file and the formatter's settings. The settings allow a longer column limit, probably around 120 judging by how far the rewrapped lines reach. They also allow short function bodies to sit on the signature line. The include ordering rule wants functional ahead of fstream in this block. I am not going to argue with that ordering. The point is that the file should be exactly what the formatter emits, so the next formatter run is a no-op.

I could hand-edit only the most glaring spots, or add format-off guards around code I prefer as it is. Both defeat the purpose. Hand edits tend to disagree with the tool on details like where a ternary breaks. Guards leave permanent exceptions that everyone has to remember. Running the configured formatter over the whole file and accepting its output is the approach that stays stable.

There are a few places to check. The stream ternary in ReadConfiguration is still too long for one line even at the wider limit. The tool should break it before the colon, aligned under the question mark branch, rather than after the equals sign, and I should confirm that is the result. The ReadParameters call is similar: the lambda argument should align under the first argument instead of everything moving to a fresh indented line. The include reorder touches only standard headers, so it cannot change which declarations are visible. I should still make sure nothing in the file depends on textual include order. Comments, such as the one about passing plain text through the compressed stream, must survive untouched.

Nothing outside this file needs to change for the code to work. Other files in the project probably have the same drift. They should each get the same treatment on their own, so that this change stays purely mechanical and easy to review.

No new unit test applies, because no logic changes: the conditions in IsAttended and HasRun, the "-" handling for standard input, and the fallback to ResultPrefix() plus "_VoxelSet.vtk" all stay identical. What I need to confirm is narrower. The project must build warning-free, the existing tests must pass unchanged, and a second formatter pass must report no differences. That last check is what actually pins the result down.